When following a live device, each burst of error codes makes the history pane rebuild its episode and summary lists for every code. The cost of each rebuild grows with the whole history, so a busy source makes the window sluggish and it stops answering keys. The lanes should stay live, and the lists may trail slightly, but they must catch up soon.

Today the live-following handler in DecoderWindow calls historyPane_->refresh() for every code it records. refresh() tells the lanes the record changed and then, whenever listed_ differs from record_->changes(), calls fillLists(). That refill costs as much as the whole history, so a burst of codes means one full rebuild per code. I'll keep refresh() as the immediate path for loads and user actions, and add a deferred variant for the live path. It still updates the lanes at once, but it only arms a single-shot QTimer owned by the pane, with a short interval constant (250 ms). It never restarts a timer that is already running. That way a steady stream cannot postpone the lists forever, because they lag by at most that delay. The timer's timeout calls refresh(). refresh() stops the timer, so an explicit refresh in between does not get a second, redundant refill. If nothing changed, the check on listed_ leaves the timer idle.

The same problem exists a layer down. The source thread posts one queued call per batch, so a fast source can flood the event queue ahead of the user's keys. I'll guard the pending batch with a mutex and merge new codes into it. Only one call is posted at a time, and it takes everything pending when it runs. The German-title test reads the error combo right after codes arrive, so it must wait with QTRY_COMPARE now that the lists fill a moment later.